Tests against the simulated board spend real time on board motion and serial time-outs, which makes them slow. The simulator and the program also keep separate clocks. Board tests should run on one shared clock, so that sleeps and silent waits on the serial line finish at once and the simulated board stays in step with them.

Today the test support header offers helpers such as ParseStateReply, StateValue and WaitForState. WaitForState polls "state" and calls usleep(5000) between polls. BoardTest::SetUp opens the port, and TearDown switches back to the real clock before closing the port. So any sleep in the program, and any wait on the serial line, runs in real time while the simulator keeps its own clock. I want a single call that holds the simulator's clock, puts the program on the manual clock from base/timers, and steps the simulator whenever the program's time moves. I also want a matching call that undoes all of it. BoardTest can then use the two calls around each test.

The simulator is driven over a control channel, so stepping it on every tiny advance would be expensive. I'll keep a running total of owed milliseconds and send "clock step" once at least 5 ms are owed. Waiting for the serial line to become readable is harder, because a reply may already be on its way. I'll pay what is owed, poll briefly, and send one "clock" command so the simulator handles what was written, then look again. If data came, time moves 1 ms; if not, the whole wait is charged. WaitForState also has to use SleepMicroseconds so its polling counts. A test should check that a board motion finishes well within its nominal time.